Page calls that wait on the network, such as fetching the weather or searching cities, run alongside the quick database-backed calls. A few slow requests can leave the ordinary calls with no thread, and the whole page stalls. Calls that may wait on the network should run apart so that the rest stay responsive.

Today the weather operations register GetWeather, SetWeatherCity and SearchCities in the shared PageOperationTable as plain lambdas. Nothing marks which of them may block on HTTP. The table's entries now carry a lane, and the header gives NetworkOperation to wrap one as a network call. So I wrap GetWeather and SearchCities, since both ask the weather service. I leave SetWeatherCity on the default quick lane. It takes a name and code from the arguments and saves them, and I expect that step to be local, though I should confirm SetWeatherCity does no fetch. Because PageOperationEntry converts from any callable that takes an App and the arguments and returns JSON, the entries I leave alone compile unchanged.

The support contacts lookup gets the same wrapping elsewhere. I still need to check the other concerns' tables for dials or requests I might miss. A test should pin down that LaneOf reports Network for GetWeather and SearchCities and Quick for SetWeatherCity and for an unknown name.